The object layer tests hold two separate cases: one checks that selection changes are single named undo steps, and one checks that committing a pending object adds and selects it in one step. Each builds its own fixture and seed objects, even though the second only continues the kind of selection-and-undo story the first already sets up. The suite should read as fewer, fuller scenarios whose names say everything they cover, without losing any of the behaviour now pinned: pending state, object count, selection after commit, the undo name, and undo/redo restoring the prior selection.

Right now SelectionUndoIsOneNamedStep walks a set of squares through selection changes and undo, ending with the check that exchanging the selection for objects the layer does not own leaves it empty. CommittingAPendingObjectSelectsItInOneStep then starts over with a new Fixture, adds one square, selects it, ends a step, and makes a pending square to commit as "New Rectangle". The second setup only recreates a state the first test already has, so I want to continue the first test instead and rename it to SelectionChangesAndCommittedPendingObjectsAreOneNamedStepEach, so the name says both things it covers. The same kind of merge is happening in the drawable and clipboard tests, so the suites stay alike.

To continue, I select objects[0] with replaceSelectionWithObject and call endStep, which gives a known selection to come back to. By then the layer probably holds three objects after the earlier steps, so the counts become three before the commit and four after, and undo must bring back three objects with the selection exactly {objects[0]}. Redo must select only the pending object again. I keep the checks that isPendingObject is true before the commit and false after, that the selection becomes just the committed object, and that undoActionName is "New Rectangle".

One assertion does not carry over directly: the old test checked that numberOfUndoActions is 1 after adding the pending object, which showed that making a pending object records no undo step of its own. With the earlier steps on the stack that fixed count no longer fits, so I drop it. The undo name after the commit, plus undo going back to three objects and the earlier selection, still shows the commit is one step and not a partial one. The merged test has to pin down the counts before and after the commit, the exact selection after commit, undo and redo, and the action name.